The render test file spells its window-size constants in the k-prefixed camel style (kWidth, kHeight), while the rest of the project's code, probably including the other test files, spells constants in upper case. The mismatch makes the file read as though it came from somewhere else, and anyone copying from it spreads the wrong style. The window dimensions should be named in the project's usual upper-case way everywhere this file uses them, with no change to their values or to what any test checks.

At the top of the file, inside the anonymous namespace, two constexpr ints give the test window a width of 320 and a height of 240. They are named kWidth and kHeight. Every later use of the window size goes through them: SetUpTestSuite opens the window with Game().OpenWindow, the scissor test draws a full-window rectangle and later resets the scissor to the whole window, the same test draws a strip across the bottom, and two texture-recovery tests reopen the window to get a new context. The names are the only problem. The style elsewhere is upper case, and this file is the odd one out.

I am renaming them to WIDTH and HEIGHT. The values stay the same, so 320 and 240 remain the literals. I thought about replacing the constants with plain literals or with a small struct holding both dimensions, but either would be more churn than a style fix calls for and would make the reopen calls harder to compare with the first open. Upper-case names in an anonymous namespace carry some risk of clashing with a macro called WIDTH or HEIGHT from a header this file includes. Before settling on them I need to check the graphics and zephrine_test headers for such macros, because a clash there would break the build in a way that is hard to read.

The edits are spread through the file. I have to catch every use: the suite setup, the three uses in ScissorBoxIsMeasuredFromTheTopAndBoundsCls, and the two OpenWindow calls that reopen the window. Nothing else should change. The scissor test's hard-coded pixel coordinates, such as the sample at 300,235 and the strip drawn at y 230 with height 10, depend on these values staying exactly as they are. Renaming kWidth and kHeight inside trailing comments is not needed, because the comments talk about "the whole window" and "new window, new context" and never mention the names. Whether other test files still use the k-prefix is worth a quick search so the project ends up consistent.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still compile, which shows every use was renamed and no macro collided, and every pixel expectation must still pass. In particular, the scissor-off case has to keep treating a scissor equal to the full window as "test off", and the reopened windows have to match the original size so the texture tests draw at the same coordinates.